If a push is stopped or the program ends after a record's create call has gone out but before its answer is noted, that record still looks unsent. The next push creates it again, so the online store can hold it twice. The push journal should record enough that such a record is treated as uncertain and looked for in the online store before it is sent again.

Today PushJournal writes a line only once the cloud has answered: noteMade with the local id, cloud id and incomplete flag, and noteCompleted. A crash between the create call and the noteMade line leaves no trace. applyPushJournal then keeps the record in the unsent set, and the push sends it again. The fix is to journal the intent first. A separate line carrying only the local id goes out before createCategory and createProduct. On reading it back, the entry is marked sending. applyPushJournal puts that id into m_uncertain when the id is still unsent. A later made line then takes it back off. The manager already has a path (readUncertain) that looks records up before resending, so I feed that path rather than inventing a new recovery.

The new line uses its own key. Its shape gives no made or completed id, so an older reader likely passes it over, though that still needs a look. noted has to return whether the note was written. If noteSending fails, the push stops and the call is never sent, because an un-noted create would bring the duplicate risk back. The comments on the header and on ParseSDKManager need updating to match. The journal test should check that a sending line with no made line after it leaves the record uncertain.